When the program is built without a home page or maker web address, the About box still shows the product and company link labels, which then point to nothing or to an address that was never given. In such a build, a link with no real address behind it should not appear.

Today the TAboutBox constructor always leaves ProductURL and CompanyURL visible and connects them to ProductURLClick and CompanyURLClick. Nothing checks whether HomePageUrl() or MakerPageUrl() returns anything. Elsewhere the main window already stops opening the home page when there is none, and falls back to the home page when there is no updates page. So an empty address is now a real build setting, and the About box is the one place that still offers a link for it. The simplest fit is to hide each label when its address is empty. I would rather do that than disable it or show some placeholder text, because a placeholder would look like an invented address.

The two labels are independent. A build may have a home page but no maker page, so each label's visibility follows its own URL. I keep the connects as they are, since a hidden label cannot be clicked. One question still needs a look: the fixed size is computed from sizeHint() before the labels are hidden. Probably that only leaves some spare space, because the size is never smaller than kClientWidth by kClientHeight. A test should use SetWebAddresses with empty and non-empty values and check that each label's visibility matches its URL. It should then restore the build's own addresses, as the DataBaseCommands fixture does in TearDown.